The longest-text measurement reports the wrong size for narrow (SQL_C_CHAR) columns whenever the application's character encoding is a code page rather than UTF-8. Today the narrow size is taken from the raw UTF-8 byte count. A code page can need a different number of bytes for the same characters, so the reported column size and octet length can disagree with what is actually delivered. Narrow lengths should match the bytes the client receives under the configured encodings. Wide (UTF-16) results should stay as they are.

Right now LongestText keeps two running maxima. bytes_ is the UTF-8 size of each value. characters_ counts lead bytes, plus one extra for each four-byte sequence when wide_ is set. octets() returns 2 × characters() for wide and bytes_ for narrow. The narrow case assumes the client gets UTF-8 bytes. That is false once the encodings map SQL_C_CHAR to a code page, where one character can take a different number of bytes.

The fix is to measure narrow values by running them through the conversion SQL_C_CHAR actually uses. I call convertPiece with a null buffer and zero capacity and take the outcome's length, so the size cannot drift from what delivery produces. To get at that, the constructor needs the TextEncodings. Every caller building a LongestText has to pass them, which still needs a look across the project. For wide, the UTF-16 unit count from UTF-8 lead bytes stays valid and cheap. The early exit is only sound for wide: a UTF-8 value of n bytes never holds more than n UTF-16 units, but a code page byte count is not bounded that way. So the narrow path always converts. With one tracked maximum, characters() becomes length(), and octets() is that for narrow or double it for wide. Callers of characters() need renaming. The floor of 1 for empty input stays.

Tests should cover a code page where accented text is one byte, making length below the UTF-8 size. They should also cover a UTF-8 narrow encoding matching the byte count, wide surrogate pairs counting two units, and empty input giving 1.